The phrase-matching engine is split across several tiny headers that each hold only a few declarations. One of them holds just the SIMD path choice and is included alongside the automaton header everywhere it is used. This makes the module harder to read and maintain. I want the small headers folded into the files that use them, with no change to behaviour.

The automaton header describes the whole design, including "the SIMD path (cpu_path.hpp: ...)". Yet the path choice itself, meaning the enum of portable, AVX2 and AVX-512 and the `cpu_path()` and `cpu_path_name()` functions, lives in its own header. Both the automaton header and the scan code include that header. The path is chosen once per process in `build` and is read by every vectorised step, so it belongs with the automaton. Its declarations can move into the automaton header with the same comments. Those comments cover the VADREL_PHRASE_ISA values, falling back to the best path this CPU runs, and `std::invalid_argument` being thrown at every call for an unknown value or a path the CPU cannot run. The design comment should then name `cpu_path` instead of the file. The definition stays where it is, and I still need to check that its source file reaches the declarations through the automaton header.

The same cleanup applies elsewhere. The prefilter chunk steps should include `prefilter.hpp` directly, so the chunk header goes away. `EngineReads` should become a local class in the engine module's anonymous namespace. That module then needs `pyhost/plain_reads.hpp` and no longer needs the binding and engine-reads headers. I need to search for any other includers of the removed headers before deleting them. Nothing changes at runtime, so the build is the main test. I should also keep the existing tests green, especially those that force each VADREL_PHRASE_ISA value and those that expect the invalid-value error.